The copy code calls posix_fadvise directly in two places: once to ask for sequential read-ahead and once to drop source pages from the cache. Other files are moving their raw POSIX calls behind shared platform helpers. This copy path should go through the same shared helpers so that all POSIX file handling is kept in one place.

In writeCopy, after the source is opened into a UniqueFd, the code calls ::posix_fadvise(in.get(), 0, 0, POSIX_FADV_SEQUENTIAL). Later, in the copy loop, it calls ::posix_fadvise with POSIX_FADV_DONTNEED to drop the cached range from dropped to copied. It does this once copied - dropped reaches kSourceDropStep, or when copied equals size. Both calls ignore the return value. Elsewhere, ::access, std::rename and strerror are being replaced by helpers that are probably in platform/PosixFile.h, such as checkWritableFolder, renameNoReplace and renameReplacing. I want this file to match, with two small wrappers: adviseSequential(fd) and dropCachedPages(fd, offset, length).

The wrappers must keep the current behaviour. The length passed for the sequential hint stays 0, which means to end of file. The drop range must still be (dropped, copied - dropped), and the step logic and the final drop at copied == size stay as they are. The advice is only a hint, so the wrappers should probably ignore failures, the same as the current calls do. If this file pulls in fcntl.h only for these calls, that include can probably move to the helper. A test could check that a copy still produces identical bytes, including files smaller than kSourceDropStep and files that are an exact multiple of it.